When tags are saved through the temporary-copy path, the program checks that the copy's audio matches the original's before replacing the file. This check reads the entire audio of both files into memory at once, so memory use grows with file size. Long recordings, such as podcasts or DJ mixes, can take hundreds of megabytes just to confirm nothing changed. The check should stay just as strict: a copy with differing, missing or truncated audio must still never replace the original. Its memory use, however, should stay small and fixed, whatever the file size.

Today `audioOf` opens the file with TagLib, finds the first MPEG frame with `firstFrameOffset`, and trims a trailing 128-byte block when it starts with "TAG". It then reads everything from the start to the end into one `ByteVector` and copies that into a `QByteArray`. `saveTags` calls it on both `tempPath` and `targetPath` and compares the two buffers. So at the peak, two full copies of the audio, plus TagLib's buffer, sit in memory. That is the cost I want gone.

I'll keep the TagLib part for finding where the audio lies, because the frame offset and the ID3v1 trim are the fiddly parts. It will only report the start and end offsets, or nothing when the file won't open or has no frame. A separate helper will do the comparison. If either span is missing or the two lengths differ, it fails at once. Otherwise it opens both paths as `QFile`, converting the byte paths with `QFile::decodeName`, seeks each to its start, and compares pieces of at most 1 MiB. A short read on the first file fails the check through the size test. A short read on the second file gives a buffer that cannot equal the first, so that fails too. Reading through `QFile` rather than TagLib's `readBlock` avoids TagLib's buffer copies and keeps the loop simple.

There is one difference in behaviour to weigh. The old check rejected an empty audio buffer outright. Now, if both spans have zero length, the loop never runs and the result is true. That case needs a look before I settle it. The call site reduces to a single `!sameAudio(tempPath, targetPath)` test with the same error message. Separately, in the in-place branch of `saveTags`, an `if (fits)` block is probably followed straight away by a second `if (fits)`. I'll fold the sync and return into the first block, so the same condition isn't tested twice. I need to confirm nothing runs between them that would change the flow.

Tests should show that saving tags on a file larger than one piece still succeeds. They should show that a copy whose audio differs in a single byte past the first piece is rejected. A truncated copy must also be rejected, as must files where the first frame can't be found. Files with and without a trailing ID3v1 tag should compare correctly against each other.